The source does not follow one consistent layout. Trailing comments sit at different distances from the code: often two spaces, sometimes only one. Some statements, initialisers and test lambdas also run past the line length the rest of the code keeps to. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree, tests included, to match the project's formatter settings, with no change to behaviour. Reviews should show only real changes.

In this header the trailing comments on the WM_JOB_STEP, WM_JOB_DONE and WM_JOB_START constants are aligned with two spaces after the longest declaration. In the ExitStatus enum the comments line up so that the last entry, exitEntriesSkipped, has only one space before its comment. Elsewhere the tests put two spaces before a trailing comment in some places and three or more in others. Long lines also go unbroken: the ternary in CopyErrorText, the FormatMessageW call in SystemErrorText, a few long initialiser rows in the main-window control table, and a long style mask passed to EXPECT_EQ. The cause is that the formatter has never been applied uniformly. The style it enforces is three spaces before a trailing comment plus a column limit that these lines exceed.

I will run the formatter over every file rather than fix spacing by hand. Hand edits would drift again, and a tool-driven pass is something a check can repeat. In this header that means each comment block keeps its alignment but moves out so the widest line gets three spaces. In the other files long expressions wrap after the assignment or at an operator, and the lambdas passed to RunMainWindow re-indent to line up with the first argument of EXPECT_EQ.

Nothing semantic may move. The message values stay WM_USER + 1 through + 3. Both exitUnpacked and exitPacked stay 0, and the other exit codes stay 1 through 5 in the same order. The comment texts, including their ellipses, stay word for word. I will skim the reflowed test lambdas and initialiser rows to confirm that only whitespace changed. No new behaviour needs a test: the existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.